The image-writing and file-writing commands each carry their own copy of the code that reports on standard error how an export ended: an early stop, no file written, or frames left out. Both copies should come from one shared place so the message and exit status stay the same across commands.

Today WriteImages and RunWriteJob each hold a near-identical block. If outcome.stop is not ExportStop::Done or nothing was written, it prints "tessaron-cli <command>: " followed by ExportOutcomeText and sets the status to 1. If outcome.omitted is not empty, it prints OmittedFramesReport, adds a line break only when the report lacks one, and sets the status to 1. The two copies already differ in small ways, one naming its text "list" and one carrying a comment, so they will probably drift apart further. I want one helper in the cli namespace next to TryHelp and QualityOption. It takes the command, the outcome and the path and returns 0 or 1. The header can forward-declare ExportOutcome so that the output header stays out of it.

Each caller keeps its own follow-up: WriteImages prints its "N images written" line and RunWriteJob reports the stamp error. That is why the helper only returns a status and does not fold in those extra cases. A test should check that a clean Done with a file written gives 0 and prints nothing. It should also check that omitted frames alone give 1, and that no line break is doubled when the report already ends with one.